The benchmarks can only build one fixed test database: 200 programmes, each with 5 sections of 10 topics and 5 pages of 20 KB. That size can't show how the program's whole start behaves on really big plans. We want a benchmark of the full start, from reading the plan through a painted first screen, at 10,000 and 100,000 rows. That needs plans of those sizes, without pages, built once per size and reused for the whole run. The existing benchmarks must keep getting exactly the database they get today.

Right now the benchmark helper's database type hard-codes its shape in the loops. It makes 200 programmes, each with 5 pages of 20 KB and 5 sections of 10 topics. It then sets gen_theme_plan_id to 100000. The accessor bigDatabase() builds one instance lazily and keeps it for the run. It never calls SetDatabase itself; probably the constructor or callers make it current. A start benchmark at 10,000 and 100,000 rows needs other shapes. Every current caller must still get the 200×5×10×5 database.

I'll give the constructor parameters for programmes, sections, topics and pages. Their defaults are the current numbers, so `new BigDatabase` stays identical, and I mark it explicit. A new planDatabase(rows) makes programmes of 9 sections of 10 topics with no pages. Each programme is one row plus 9 section rows plus 90 topic rows, so 100 rows. That means rows/100 programmes give exactly rows rows, which is why rows has to be a multiple of 100. Instances are cached in a std::map keyed by size and never freed, like bigDatabase. Both accessors now call SetDatabase before returning. A benchmark may switch between sizes, and the last-set database must be the one it actually uses.

There's an edge case with the generator. The 100,000-row plan's ids run up to about 100,000 and can go past it. Leaving the generator at a fixed 100000 would hand out ids that collide with existing rows when the window inserts anything. So I set it to the larger of 100000 and id + 1, using the last id the add helper issued. The small database keeps its old value.

Each benchmark file probably compiles only some of these helpers, so both get [[maybe_unused]] to avoid warnings. The new benchmark calls planDatabase(range), builds TfMain, shows it, processes events, runs tmrStartTimer and grabs a pixmap. It checks that the start timer is no longer active and that RootElement has rows/100 children, so a failed start is reported, not timed. Elsewhere, test databases now default to UTF8 with an optional charset. That doesn't touch this helper beyond FbCreateDatabaseFromScript's default argument.